Loading the simulator always uses whatever load format the application session has selected. A caller that has a specific format in hand, such as a script, a test or a batch load, cannot load the simulator under that format. The lock warnings are still wanted, and existing callers should keep today's behaviour unchanged.

Today LoadSimulator logs each LockWarning from sim.Setup, sim.UserWaves and the CRC settings. It then calls sim.Send232SimSetupData with SelectedLoadFormat(). That ties the function to session-global state. A caller with its own format would have to skip LoadSimulator and call Send232SimSetupData directly, and doing so silently drops the lock warnings. I could change the session's selection around the call instead, but that is fragile and changes global state as a side effect.

So I'll add an overload that takes a const SimLoadFormat& and does the logging and the send. The existing signature stays and just forwards SelectedLoadFormat(). The header only needs a forward declaration of SimLoadFormat. LoadAll probably still goes through the session-format path; I should check. A test should pin two things: the explicit format reaches Send232SimSetupData unchanged, and the warnings are logged on both paths.